The tool can tell whether a text holds a tab and how many it holds, but not where the first tab stands. It should also report the first tab's place as a line and a column. The text is read in chunks, possibly by several readers in parallel. This fuzz target must keep every scan kernel and the chunked reading honest under that new counting.

This fuzz target runs each scan kernel over the input and checks its tabs and ended against the plain loop. It then feeds the text in blocks of 1 to 300 bytes, the way a pipe's reads could deliver them, adding the tabs into a bare int64_t. Finally it reads the text through the reader from a memfd. The block callbacks are moving from an int64_t to a tally that also carries line ends and line bytes, so that the first tab can be placed. That means the running total here has to become that tally, and the final check has to compare its tabs field.

The kernels now also count line ends over a range that has no byte 26. A wrong vector path there would give wrong line numbers without any sign. So each kernel's count_line_ends needs to be checked against CountLineEndsPlain over the same text and length as the scan. The fuzz input may hold byte 26, so I need to confirm that the length used here is the length that keeps the count meaningful. The parallel fuzzer and the unit tests will carry the checks on line position; this target only needs the kernel agreement and the new tally type.